The frame test carries its own private reader and comparer for golden screen files: it parses the legend, the characters and colours sections, and compares them row by row against the console grid. Other screen tests will want the same comparison, and copying this block into each of them would let the file format and its rules drift. I want golden-screen matching to be available to any test through one shared helper, and I want this test to use it. The test should still check the same screen, the cursor position, the colours and the hidden cursor as it does now.

Right now the test file defines a Golden struct and ReadGolden, which opens SCREEN_GOLDEN_DIR plus the name and skips '#' lines. Each "colour <letter> <fg> <bg>" line becomes an entry in a legend map keyed by (fg, bg), and the rows after "characters" or "colours" are collected. ExpectScreen asserts that both sections have 25 rows. It then compares each row of GridText with its trailing spaces trimmed, and compares each row of GridColours exactly, using that legend. All of this is local to the test and sits in an anonymous namespace, so no other test can reach it.

My plan is to move it into a shared test support header, probably support/golden_screen.h, under a testing_screen namespace. Its entry point, MatchesGolden, takes the grid and a full path and returns something EXPECT_TRUE can use. The cleanest return type is probably testing::AssertionResult, so that a mismatch can still say which row and which section failed. The current helper reports "characters of row N" or "colours of row N", and losing that detail would make failures hard to read. Taking a path instead of a bare name keeps the helper independent of SCREEN_GOLDEN_DIR, so each test target can keep its own golden directory. The call site builds the path by string literal concatenation.

The helper has to keep the current behaviour. Trailing spaces are trimmed only on character rows, colour rows are compared exactly, and both sections must have exactly 25 rows, which should be reported as a failure rather than an out-of-range read. A file that is missing or unreadable yields empty sections, and that should fail with the file name in the message. Because the 25-row check now sits inside an EXPECT_TRUE and not an ASSERT_EQ, the helper must return early on a wrong row count so it never indexes past the end. GridText and GridColours come from table.h, so the support code needs that header, or wherever those functions really live. The build also needs the support source added to the test target and its include path, which I still need to check.

The frame test itself should keep checking frame.golden, then that screen.shown() equals the console grid and that the cursor shape is Hidden. It would also help to break a golden file on purpose once, to confirm that the failure message still names the row.